The two ways of building a QueryLookup each repeat the same setup: a from-scratch build, and an incremental build that reuses an earlier graph's lookup. That setup checks the lowercase keys, fills the per-node levels and level-degree keys, and works out the leading function range and whether functions lead. The two copies can drift apart, and the incremental build's results would then quietly stop matching a fresh build. I want this shared setup written once, so both builds are guaranteed to compute it identically. Behaviour should not change.

Today QueryLookup::build(graph) and the incremental overload QueryLookup::build(graph, earlier_graph, earlier, earlier_of) both start by checking that lowercase_keys matches the node count. Each then fills levels and level_degree node by node. From there each finds the first non-Function level to set functions_end, and sets functions_lead when no Function level appears after that point. The incremental overload has its own copy of all this, written out line for line. Any future tweak to how levels or the function range are derived would have to be made twice. If it is made only once, reused trigrams and other reused data could be checked against a layout that a fresh build would not produce.

I'll pull that preamble into a free helper in the anonymous namespace, beside kept_and_others and the other build_* helpers. It returns a QueryLookup that has only the level fields filled. To do that I move the namespace's closing brace below the helper, so the public build overloads stay outside it. I considered having the incremental overload call the full build and then overwrite parts of the result. That would waste the trigram and hub work that reuse exists to avoid, so a narrow helper is the better fit. The incremental overload drops its own lowercase_keys check, because the helper performs it. It keeps its earlier_of size check and its check on earlier.levels. It still needs n for the later reuse code, so that local stays.

Edge cases are unchanged. With an empty graph, functions_end is 0 and functions_lead is true. With all nodes being functions, functions_end equals n. A test should build a lookup both ways for the same graph and compare levels, level_degree, functions_end and functions_lead. It should cover graphs where functions are not contiguous at the front, so that functions_lead comes out false.